The firmware upgrade trusts the bootloader's acknowledgement of each block. A byte the flash accepts but keeps with a bit flipped goes unnoticed: the version stamp is still written and the pedal may be started on a damaged program. After writing, every block and then the stamp should be read back and compared. The upgrade should stop at the first difference, name the block and address, and leave the pedal in its bootloader. The console should show the handshake byte the bootloader actually sent. Only a stamped flash that starts like a firmware should count as startable.

Today the writer erases, sends each 256-byte block through `sendWriteCommand` and a data frame, waits for the bootloader's ACK, and then writes the 8-byte stamp at 0x0801FC00. Its progress callback receives only a block index and a count. The ACK only says the bootloader took the bytes, not that the flash holds them. That is the gap: a worn cell can acknowledge a write and keep a flipped bit. The handshake has a related smaller issue. When the bootloader was already synchronised, the second 0x7F completes a 7F 7F command that the bootloader refuses with 0x1F, but the code reports "79" to the console anyway.

To check, I use the bootloader's Read Memory command. The client sends 11 EE, then the usual address frame, then N−1 and its complement, and reads the ACK followed by the bytes. A whole block is therefore FF 00 and the stamp is 07 F8. The address logging moves out of `sendWriteCommand` so both commands share it. If the address is refused, for example 0x20000000 outside the flash, the client records a Nack failure and returns empty bytes. It must then still be able to take a new command, so the test should send a write command right afterwards. On success the console gets "received: 79" and "ACK" three times, plus a "num of bytes read back: N" line.

I could read each block back right after writing it. Instead I am making the check a separate pass after the last block, then writing the stamp and reading the stamp back. The stamp, which marks the flash as holding a program, should only go down once the whole image is known good. A separate pass is probably also easier to follow on screen. The progress callback gains a phase (write, check, stamp), so the sequence for a four-block image reads write 0..3, check 0..3, stamp 4/4. That signature change affects the existing refusal test and every caller.

A difference stops the upgrade. The outcome gets a "differs" flag, the block index (−1 for the stamp) and the exact byte address. The message reads "while checking block 3 of 4 (address 0x08000205): the flash read back differs from what was written there" and adds that the pedal stays in its bootloader. A bad block means the stamp is never sent. A bad stamp byte means the stamp was sent and the flash still counts as startable. `checkStartable` should require both a complete stamp and a start that looks like a firmware vector table. That distinguishes an erased flash, an unstamped image, a stamp over an erased start, and a half-written stamp.

The handshake now returns the byte that actually came, and the client remembers whether the last greeting failed. The upgrade unit can then restore the normal parity on leaving upgrade mode only when the greeting went unanswered, and not whenever the pedal is not known to be in its bootloader. Separately, a file named like FIRMWARE_16 or firmware_9.bin yields its version. Trailing text after the number, 0 and 255 yield −1, because those are not versions a stamp carries.

The tests need a pedal simulator that can keep one byte with a bit flipped at a chosen address and answer Read Memory. They should pin the exact frames, the number of read commands (five for four blocks plus the stamp), the ordering of the last write, the first read and the stamp, the failure block and address, whether the stamp frame was sent, the startable verdicts, and the file-name cases.